The move-generation bookkeeping in the engine is scattered: hit counts, castling-lost status, move sorting and incremental-search flags live as loose fields on the global engine and are cleared by a free helper. Group this generator state so it can be passed explicitly to generation routines and reset coherently.

Today resetEngine sets castlingLost and sortMoves directly on the engine object, and a free function clearHits memsets engine->hitCount to zero through the global pointer. thinkMove calls clearHits, writes incrementalSearch and sortMoves straight onto e, and calls generateFromSquare(s, nullptr, 0, *root), which probably reaches into the global engine for these same fields. That hidden coupling makes the generator hard to reason about or test in isolation. I want these fields grouped in a generators member, with clearing done by a method on that group (state.clearHits()), and the group handed to generateFromSquare as an explicit first argument.

So resetEngine writes engine->generators.castlingLost and engine->generators.sortMoves, and the free clearHits plus the cstring include go away here. This file also becomes where the global engine pointer is defined, initialised to nullptr. Every other user of hitCount, castlingLost, sortMoves and incrementalSearch, and every call to generateFromSquare, still needs a look and an update. A test should confirm that clearHits zeroes all hit counts and that resetEngine takes sortMoves from ordinamento while setting castlingLost to false.